When a tallysum run with `-P` ends at the first pause prompt because its input is empty, a run with several workers still reading later files must behave exactly like a single-threaded run. It must print the same whole records and the same messages, exit with the same status, and not hang or print anything extra.

With `--jobs` above one, the workers probably read and sum files ahead of the record the driver is printing. With `-P` the driver stops at a pause prompt. When stdin is empty, that prompt ends the run while those workers are still busy. The single-thread path just stops. The multi-worker path has to stop the workers, drop whatever they finished ahead, and wait for them. Otherwise it risks extra or torn records, a different stderr, a different exit status, or a stall while it waits for work nobody will consume. I want the shutdown to reuse the same end-of-run path the one-thread case takes, not a separate early exit with its own messages. That way output and status match by construction.

The test uses 300 files of growing size, so read-ahead is certainly in flight at the prompt. It compares `--jobs 1` against `--jobs 4` on stdout and stderr with timestamps removed. It requires exit status 1 for both, and exactly 23 records naming the `f1…` files.